WebP output uses one fixed, heavy lossless setting at every picture size. Small pictures are fine, but large ones take many times longer than the GIF. The WebP should stay within a few times the GIF's time at any size, even if large files come out bigger.

Today the WebP encoder always sets lossless method 3 with effort 76. That effort lets matches reach back over the whole picture, which rewards the repeated background rows, but its cost grows with the picture. At 1000 x 1000 it costs far more than the GIF. So I am choosing method and effort from the canvas side: keep 3/76 up to 512, drop to method 1 at effort 25 up to 800, and use method 0 beyond that, accepting files about a third larger. I prefer a size table to one cheaper setting for everyone, because small pictures keep the better compression. There is also an allocation problem: libwebp's tens of megabytes per frame get mmapped afresh each time, so I am raising the mmap and trim thresholds when a WebP encoder is made.

The test that checks --small and --webp show the plain frames now covers only sizes 1000 and 64. I am adding 600 and 900, one of them with --still, so every size step of the settings gets run. The check is that the decoded frames still match the plain file at each step. Timing or file size I leave out of it.